Today the HTTP client only understands replies framed by Content-Length, or replies that run until the connection closes. When a server sends its body with "Transfer-Encoding: chunked", the client keeps the chunk-size lines and the terminating chunk as if they were body text. The client should decode chunked bodies properly. It should fail the exchange when a reply asks for some other transfer coding or has broken framing, so that framing never ends up in the body.

The header parser in this file has readers for Set-Cookie and Content-Length, and nothing that looks at Transfer-Encoding. So the client core never learns that a body is chunked. I'll add a reader that reports one of three results: no such line, chunked alone, or anything else. Unlike the other readers, it has to match the field name in any case. A server writing "transfer-encoding:" in lower case is legal, and missing it would mean reading the framing as body. Codings are also compared case-insensitively. The value is a comma list, and several Transfer-Encoding lines add up to one list, so the caller keeps `coding` across lines and I fold each element into it. The result stays chunked only if "chunked" is the only coding named. A second "chunked" or any other coding gives `other`. Elements are trimmed of space, tab and "\r", and empty ones are skipped, so a trailing comma or the line's "\r" doesn't count as a coding.

The client core still needs the rest. It should check this reader before Content-Length, let chunked take priority over a stated length, decode the body with a chunk decoder, and refuse `other` as well as malformed framing. Tests should cover mixed-case names, split lines, a repeated "chunked", unknown codings, bytes after the last chunk, and bodies cut off early.